When a datasheet row gives a barcode a value it cannot encode, the label renderer today lets the barcode's error escape from ShowRow. It then falls back to the label as designed, so one bad cell stops the whole batch job. Instead, that object should print empty for that row, the rest of the row should still merge, and every refusal should be collected so the job can warn about each one.

Right now ShowRow sets the copy to printing state and calls data::ApplyRow inside a try. Any exception makes it reload the copy from the design, and the header comment says barcode errors propagate to the caller. The merge layer is changing so that ApplyRow no longer throws for a refused value. It blanks that object (SymbolBlank) and returns a list of data::TMergeRefusal, each with the row, the shape index, the item and a Message(). The renderer has to pick that list up. Otherwise the refusals are dropped silently and a blank barcode goes out with no word to anyone.

I'll keep a std::vector<data::TMergeRefusal> member and move each returned refusal into it. I'll expose it through a const Refusals() accessor so the batch command can print one warning per refusal after drawing. It accumulates across every merge the renderer runs, as MergeCount does, rather than being cleared per row, because a page job merges many rows before it reports. The header now needs data/Merge.h in place of the TDatasheet forward declaration, plus <vector>. I'll keep the catch-and-reload, because other failures can still leave half a row merged. A test should check that a refused value yields a blank object, a recorded refusal with the right row, and that a later good row draws again.